The dental title window's list of pictures for an open small title goes stale when pictures are filed, replaced or deleted elsewhere. The user has to reopen the title to see the change. The list should update by itself, while keeping the entry in view and leaving off any entries the user removed.

Today frmDentalTitle fills List1_ only when a tree node is clicked. Double-clicking an entry simply deletes the item. Nothing listens for picture changes, so the list keeps whatever was there when the title was opened. Other windows, like frmChtNoSer and frmBookMark, are being hooked to RegisterChanges::picturesChanged, and this window needs the same. Re-listing is easy because library_.listPictures can be called again with the part of the node text after '^'. If I only re-list, though, the entries the user took off by double-click would come back. So I'll keep a QSet of taken-off entry texts in the header. The double-click handler adds to it, and nodeClicked clears it when a new title is opened.

On refresh, I skip anything that isn't a small title, meaning a node without '^'. I also skip quietly if listPictures fails, since the user was already told about that when the list was first built. I remember the current entry's text and reselect it afterwards, previewing it again. A test should check that taken-off entries stay gone after a change notice, and that the current entry stays selected.